In serialize(), how far ahead the copy loop prefetches pieces is a bare local number buried in the loop, with no word on why prefetching happens at all. Make the lookahead a named, shared setting and explain the prefetch, so it can be tuned and understood.

Right now serialize() sizes the output buffer, copies the header, and then loops over positions, copying each encoded piece in turn. Before each copy except the last eight it issues __builtin_prefetch on the piece that sits a fixed count ahead, at offsets 0, 64 and 128 from that piece's start. The count is a constexpr named ahead, set to 8 and local to the function, and nothing says why the prefetch is there: the pieces are scattered across the encoded buffer, so fetching later ones early overlaps memory latency with the current copy. I will drop the local and use a prefetchDistance constant defined elsewhere in the file or a shared header, which I still need to add or check. I will also add a short comment on the reason.

The bounds check stays the same in form. We prefetch only when i + prefetchDistance < positions.size(), so the final stretch of iterations gets no prefetch and nothing reads past the end of positions. prefetchDistance has to be a positive qsizetype-compatible value, and it probably should keep 8 so behaviour does not change. A test should confirm that the serialized bytes are unchanged for tables shorter than, equal to and longer than the distance.